The headless save run from the command line always walks the whole folder tree. The options a user gives for the walk, such as staying on one file system or excluding paths, have no effect on it. A scripted save should honour those same choices, so that its list files match what the user asked to leave out.

Today both RunHeadlessSave overloads take only the folder, the runtime and, in one of them, a FileSystem. The first builds a PosixFileSystem and forwards to the second. The second sets up a ListingBuffer and a ListingCore and runs the walk with the core's defaults. Nothing carries walk settings in, so the command line has nowhere to send oneFileSystem or the excludes. I add a const listing::ListingOptions& parameter to both overloads and default it to {} in the header. That keeps existing callers, probably tests and the window path included, compiling and behaving as they do now. The outer overload passes the options through. The inner one calls core.SetOptions(options) right after it builds the core and before the walk begins.

The caller in the command-line runner fills the options from line.oneFileSystem and line.excludes. The WhyNotAFolder check, the signal handling and the progress line stay as they are. A test through the FileSystem overload with a fake file system should check that an excluded path is absent from the saved list. It should also check that a default-constructed options value produces the same output as before.